In the tree list, starting an edit on a focused cell that is scrolled out of view horizontally, or whose cell rectangle comes out empty, leaves the editor unbound to the cell, so the cell's text is neither shown nor kept. Also, an editor that refuses its text should not let the focus move to another node. Editing has to work and keep its value whatever the cell's current visibility.

Right now ShowEditor only brings the focused node into view with MakeNodeVisible, never the focused column. So a column scrolled off to the side gives an empty GetCellRect. UpdateEditor then skips ShowInRect entirely because of the `!r.IsEmpty()` guard, and the editor never binds to the cell. I want two fixes. ShowEditor should call MakeColumnVisible(column) before making the node visible. UpdateEditor should call ShowInRect whenever IsEditing() holds, even with an empty rectangle, so that an empty rect only hides the editor and the binding and text stay in place. The ShowLock handling for keep_hidden stays as it is. I probably need to check that ShowInRect deals with an empty rect by hiding the editor and not by drawing it at zero size.

DoFocusNode always returns true today, even when SetFocused(true) has been refused, for example by an editor that rejects its value. It should return node->Focused() so that callers keep the old focus.

Tests should pin down three things. First, editing a cell scrolled off horizontally scrolls it into view and binds the editor. Second, an empty cell rectangle keeps the edit text. Third, a rejected edit leaves focus on the original node.